The zip reader and the setup progress bar handle member sizes as 32-bit values. A member of 4 GiB or more gets its size cut, so a damaged member can pass the size check when it should fail. Members of 2 GiB or more give the progress bar a negative range. Sizes should be kept whole, and the test archive writer needs a way to state such sizes so this can be tested.

The test helper addWithCrc takes its stated size as a uint32 and uses UINT32_MAX to mean "use the real byte count". It opens the member with zipOpenNewFileInZip2 in raw mode and closes it with zipCloseFileInZipRaw, passing a uLong size. Because of that, it cannot write a directory entry that claims 4 GiB or more, and a reader test for large sizes has nothing to read. I'll widen statedSize to uint64 and make UINT64_MAX the new default. I'll work out the effective size once, then use the _64 open and close calls. The zip64 flag goes on when that size is 0xFFFFFFFF or more, since that value and anything above it need the zip64 extra field.

With this, the fixture can add "claims-2GiB.bin" and "claims-4GiB.bin", each holding three real bytes. The reader side also changes: it uses unzGetCurrentFileInfo64, and memberSize_ and bytesWritten_ become uint64. The bar scales values down by shifting until they fit in INT_MAX. The tests should check that extracting the 4 GiB claim fails with UNZ_BADZIPFILE after 3 bytes, that memberSize reports the whole size, and that the bar's range stays positive.